Every scene record field is read as a key check followed by a separate typed read, so readers for controllers, geometries, commands and transforms repeat the same two-line pattern many times. Some files have already grown their own private helpers for it. Reading a field by its key should be a single, uniform call on the scene reader.

Today SceneReader offers Expect plus untyped-position readers such as ReadWord, ReadInt, ReadFloat, ReadValue, ReadColor, ReadPoint and ReadRect. Callers pair them by hand. The path reader has a local ReadKeyedPoint and the transform reader has ReadKeyedValue, each doing exactly Expect then read. The duplication is the whole problem. Nothing in the file format changes. I'd rather put keyed overloads on the reader itself than keep spreading per-file helpers. One private member template, AfterKey, takes a pointer to the zero-argument reader, calls Expect(key), then invokes it. That keeps each overload a one-liner and keeps the order identical to the old code.

Overloading on a const char* argument does not clash with the existing zero-argument forms. Unkeyed reads stay for fields that follow without a key, like the second component in the 2D linear controller. Every call site in the geometry, controller, command and transform readers then switches over, and the two local helpers go away. A test should load a scene and check the parsed objects come out unchanged. A wrong key should still fail in Expect before any value is read.